In the cost-centre tree of the KT508 form, dragging one centre onto another does nothing the form can act on. Users need to reparent a centre by drag and drop. The tree should only report which node was dropped on which, leaving the form to validate the move and update the database itself.

Right now ArbolVex wires its inner VistaArbol's clicks, key presses, finished edits and expand/collapse into the public TreeView signals, each emitted through EmiteProtegido so a failure in a handler gets reported instead of escaping. Drops are not routed at all, so the form cannot react when a node is dropped onto another. The view is getting a dropEvent override and a nodoSoltado signal carrying the dragged and target items. On this side I connect that signal to a new private slot, AlSoltar, which emits NodeDrop through EmiteProtegido under the name "NodeDrop", matching the other handlers. It casts both items to NodoArbol the same way the existing handlers do. I also declare the slot in the header.

The interface comment says the tree itself changes nothing. That means the view's drop probably should not let Qt's default internal move rearrange the items. The form's handler owns the outcome: it updates CC_Acumula, fixes the old parent's type, and refreshes the tree. A test should check that a drop fires NodeDrop once with the right pair and leaves the tree structure untouched. Dropping onto empty space may give a null destination, and the form handler needs to tolerate that. I still need to check how the view handles that case.